When a report is printed from the preview window to a PDF file at a path that cannot be written, such as a location whose parent is really a file and not a folder, the user should get one clear message: "Não foi possível gravar o arquivo <path>." The path should use native separators. The preview should stay open and usable on the same page, and no stray files should be left behind.

The test sets the print dialog to choose PdfFile with a fileName inside something that is a plain file named "arquivo", not a directory, so nothing can be created there. It also sets outputToFile to a default under ($MyDocuments), which shows the dialog's choice is what must be used. I can't confirm from here how the print path handles a failed open of the PDF writer today. It probably fails silently, or shows a generic error, or leaves the window in a half-printed state. I need to check where B_Imprime's handler creates the PDF output and whether it checks that the file can be opened before painting pages. The fix belongs there. Checking whether the directory exists before writing isn't enough, because here the parent exists as a file. Catching the actual write failure covers this case and others such as permissions.

The test should pin down several things. Exactly one message is pushed through the messages sink, with the text built from QDir::toNativeSeparators of the chosen path. The preview is still visible. L_Status still reads "Página 1 de 3". The temp directory holds no file other than "arquivo", so no partial PDF or temp file is left beside it. The test file also needs QDir included for these checks.